The tests for the fast replace-all path do not reach the places where the wide vector kernel is most likely to go wrong. Nothing covers runs of TABs that make one half of a chunk expand past a single register. Nothing covers matches that sit right at the end of the input, where the vector loop hands over to the plain scan. The existing sweep also could not catch a kernel that leaves its output unwritten. A reader of the results cannot tell which kernels actually ran on the machine. These gaps should be closed so regressions in the kernels show up.

The current helper compares every runnable kernel against ReferenceReplace for one input. It loops over the pairs in kPairs on the outside and the kernels on the inside, so for a given pair every kernel runs back to back with the same expected result. If a kernel fails to write some of its output and the buffer it gets still holds a previous run's bytes, those stale bytes may be exactly the right answer, since the previous run was the same pair. That hides the failure. I want to swap the nesting: each kernel goes through all the pairs in turn, and want is computed inside the inner loop. Then whatever is left over from the previous call belongs to a different pair and shows up as a mismatch. The comment should say why the order matters, because it looks arbitrary otherwise.

Next is TAB expansion. A TAB becomes "----", so more than 10 TABs in a 32-byte half make that half's result longer than one 64-byte register. As I understand the wide kernel, it then has to write the half a quarter at a time, and that boundary is the place to test. I will write runs of 9, 10, 11 and 12 to straddle the limit, plus 16, 32 and 64. Each run goes at every offset from 0 to 99 in a 300-byte base of cycling letters. The cycling letters matter: with a constant filler, a misplaced or stale byte would look identical to the right one. For each position I also test alternating "\ta" patterns and the same text with a lead byte (kLead) in place of its first byte, so the multi-byte lead handling meets dense expansions.

The tail is the other weak spot. A match can start in the vector loop's last chunk and run into bytes the scalar finish handles. The test sweeps lengths from 124 to 330 and, for each, places "----" between 4 and 70 bytes from the end. That should cover the loop's chunk limits at several multiples without my having to know the exact thresholds. A TAB follows the match, clamped to the last byte when the match ends at the very end, so both match kinds appear near the boundary. Each failure message reports the length and the offset.

Finally, a test should confirm that BestFastKernel, the kernel the public entry actually uses, passes FastKernelRuns, and that SSE2 as the baseline always does. It should also list the names from RunnableKernels through KernelName. I record that list with RecordProperty and print it with printf, so the test output shows which kernels were exercised on a given machine. The printf needs <cstdio> included.

No production code has to change for this. The Repeat helper, kLead, SameAsReference, KernelName and FastKernelRuns are assumed to exist already; the names used seem to match, but I should still check they are all reachable from this file. What these tests should pin down is exact byte equality with the reference at the register-overflow threshold, at the loop-to-scalar handover, and across kernels regardless of what the output buffer held before.